The check runner sources do not follow one consistent layout. Many lines run far wider than the rest of the project, lambdas and long conditions are packed onto single lines, short if/else branches sit on the same line as their condition, and include grouping and access-specifier indentation differ from file to file. This makes review diffs noisy and the code harder to read side by side. I want the runner, its options parsing, its reporters and its tests brought to one uniform, narrower layout, with no change at all in behaviour or output.

The runner code today works, but its layout has drifted. In selected_by_name the std::any_of calls for filters and skips carry their lambdas at the end of very long lines. run_parallel has a parameter list too wide to read comfortably. In run_checks the choice between pushing a check onto ignored or selected is a one-line if/else, and so is the tally of passed, failed and ignored records. The color and thread-count expressions each sit on a single overlong line. Nothing is wrong with what any of this does; the problem is purely how it reads and how future edits will diff.

The cause is that these files were written without one line width and one set of brace and break rules applied throughout. I want to settle on a single narrower limit and let the whole runner follow it, rather than hand-tidying only the worst lines, because partial cleanup would leave the next edit re-wrapping neighbouring code and producing unrelated churn. The same rules should also decide where lambda bodies break, that if and else bodies go on their own lines, how chained ternaries align, that access specifiers are indented a little inside the class, and how includes are grouped and ordered. These rules are probably best captured in the project's formatter configuration so they are enforced mechanically; that configuration still needs a look.

The hard constraint is zero semantic change. Every rewrap must keep tokens identical: the conditions in selected_by_name, the precedence of the color expression, the fallback to std::max(1u, std::thread::hardware_concurrency()) when o.threads is zero, and the order records are appended after run_parallel returns. Splitting the one-line if/else chains onto separate lines must not alter which branch binds to which else. Reordering includes is the one place a layout change can in principle affect compilation, so I should rebuild and confirm headers like cstdio and nlohmann/json still resolve without relying on earlier includes.

The same pass has to cover the companion files so the runner is consistent as a unit: the CLI option parsing with its color map and thread-range option, the text and JSON reporters with their paint and verdict_name ternaries, and the runner tests, where one-line helper functions, the Descriptor construction in make, and long expected-output strings get reflowed. Splitting a string literal across lines relies on adjacent-literal concatenation, so the expected listing text must stay byte-for-byte the same.

For testing, no new test is needed since behaviour is unchanged; the existing runner tests are the pin. They should keep passing unchanged in meaning: the listing order and text, substring, exact and skip selection, the JSON event fields, and the rendezvous check that only passes when checks truly run concurrently. A formatter check in the build would keep the layout from drifting again.